When `theme dev` syncs a theme, a failed upload is only counted. The initial sync says how many files failed but not which ones or why. During the session, a change that fails to upload is printed once and then forgotten: it is never retried unless the file is saved again, and nothing reminds the user when they stop. The session also keeps no record of what reached the store, so every start pushes every file again. I want failed files kept, retried with later batches, shown on the open pages, and named at exit. I also want a session that can leave out files unchanged since the last sync, under `--only-changed`.

Today `initialPush` collects the dev files, runs `kUploadSlots` threads over them, and only bumps an atomic `failed` counter when `client.UploadFile` returns false. `InitialPushResult` carries just `total` and `failed`, so the caller cannot say which files failed or why. `syncChangeBatch` sends uploads and deletions with a line each and then fires one invalidation and one live-reload event built from the batch's last event. A failure there leaves no state behind, so the file stays out of sync until the user touches it again.

For the initial push I'll give the result a `failures` vector of `SyncFailure`, each with the relative path, the absolute path and the error text. The slots run concurrently, so pushes into it need a mutex next to the atomic counter. Order follows thread timing, and the header should say "in no particular order" rather than pretend otherwise. The upload goes through a recording helper on the sync side that returns an error with a message and writes to a ledger when one is given. With that, the failure text comes from the upload itself.

For the session, I'll add a small `UnsyncedFiles` class guarded by its own mutex, because the flusher thread adds to it and the thread that ends the session reads it. It keys events by relative path in a `std::map`, which gives path order for free. A later failure of the same file replaces the earlier one, and `synced` reports whether the path was kept, so the pages are told to clear a failure only when one was shown. `retries(batch)` returns kept events for paths the batch does not already name. That way a fresh event for the same file wins over a stale one. `unsyncedReport` renders the names at exit and returns an empty string when there are none. `keepInitialFailures` folds the initial sync's failures into the same store so they retry too.

`ChangeSync` gains an optional `unsynced` pointer, `showFailure` and `clearFailure` callbacks, and an optional ledger. All of them default to null or empty so existing callers and tests keep working, and with no `unsynced` a failure is only printed. While I'm in the batch logic, the reload event should not simply be the last event. If the batch mixes a stylesheet with a template, a CSS hot refresh would miss the template. So the event becomes the last non-stylesheet in the batch, and only a batch of stylesheets alone stays a hot refresh.

Skipping unchanged files goes through `InitialSyncRecord`. It carries a ledger and an `unchanged` predicate, and both are off by default. `initialPush` erases matching files before uploading and reports how many it left out. `initialSync` prints the "N files pushed, M unchanged" form only when a predicate was given, so the plain message stays the same otherwise. Deciding "unchanged" needs the stored record and the store's listing. That lives in the dev command's session object, not here. This header only needs `sync/ledger.h` and `<map>`.

Tests should pin down several things. A failure is kept and retried on the next batch. A batch naming the same file supersedes the kept event. Success clears the failure and calls `clearFailure` exactly once. `showFailure` gets the path and message. `unsyncedReport` is empty when nothing failed. Mixed batches reload on the last non-CSS change. On the initial side, the failures list matches the failed count, and the unchanged count equals the files filtered out.